When exporting the printout to PDF fails, the user only sees a generic failure message with no hint of why. The failure dialog should also say what actually went wrong (for example, the file could not be opened or written), so users can fix the problem themselves.

Right now ExportPdf asks fileChooser() for a save path, calls WritePrintoutPdf(path), and on a false return shows LangText(30214) as a critical prompt. The boolean return discards whatever the writer knew about the failure, so the message is the same no matter the cause. The fix is to let WritePrintoutPdf report a reason. I'll add an optional QString* out-parameter rather than changing the return type, which keeps the bool contract for other callers (probably worth checking whether there are any). The caller then appends the reason after a blank line to the existing localized text.

WritePrintoutPdf has to change to accept the pointer and fill it on every failure path, and it must tolerate a null pointer. If it ever fails without setting the error, the dialog still shows the generic text, just with trailing blank lines. A cancelled chooser returns an empty path, which still skips both writing and the dialog. A test should force a write to an unwritable location and check that the message contains the specific reason.